Knowledge of the log file formats is scattered. The export command line, the export dialog and the window's save-file chooser each decide for themselves which formats exist, what they are called, which extension they take, and whether the encoding or ASCII-mnemonic options apply. The command line and the window also each keep their own copy of the loop that writes one file per borehole and detects two boreholes landing on the same path. Adding or renaming a format means touching every one of these places. They can also drift apart, so that the command line and the window behave differently. The formats should be described once, and the multi-borehole write should be done once, for everyone to share.

Today ExportCommand::Read compares the lowercased --format value against "las" and "csv" by hand. It rejects --encoding unless the format is CSV, and --ascii unless it is LAS. LogFileDialog hardcodes two combo items and treats index 1 as CSV. LogExporting builds its chooser filter from a LAS/CSV ternary. Both ExportCommand::Run and LogExporting::ExportLogFiles carry the same loop. Each keeps an OutputFiles set, reports progress before each borehole, reports a CollisionMessage when a path was already written, calls TryExportLogFile, and records the path only on success.

I want a table of format descriptors in the log-file-export header. Each entry holds the enum value, the lower-case command-line name, a description for the window, the extension with its dot, whether encodings apply, whether ASCII mnemonics apply, and a write function returning the bytes. LogFileTypes() returns them in the window's order, and TypeOf finds one by format. A data table keeps the choices in one spot; a switch in each caller would leave the duplication in place. The command line then searches the table by name. The dialog fills its combo from the table and indexes it. I clamp a -1 index to 0 so that no selection means the first entry. The chooser filter comes from the upper-cased name plus the extension.

The loop becomes ExportLogFiles, which takes progress and report callbacks. Each caller keeps its own reporting: the command line prints every outcome, and the window collects only failures. Tests should pin down that a second borehole mapping to an already-written path gets a collision outcome without being written. They should also check that a failed write does not block a later borehole with the same path, and that the table's order matches the dialog's items.